The add-multiple-files page defines its own way of letting its list workers run code on the UI thread: a private window message, a handler for it, and a `CallOnPage` entry point. Its workers also open the file picker and show notices using the page's window handle directly. Other pages, such as the save page, need the same worker-to-page path. That mechanism should live in one shared place, so each page does not carry its own copy.

Today `CKestrinAddMultipleFilesDlg` defines `WM_CALL_ON_PAGE` as `WM_USER + 0x200`. It overrides `OnWindowMessage` to run the `std::function` passed in lParam, and offers `CallOnPage`, which `SendMessage`s that function to its own `GetSafeHwnd()`. `FileListWorker` is a friend only so it can reach `CallOnPage`. Its header comment promises a result of 0, without running fn, once the window is gone. The save workers need the same behaviour, and copying the message and handler into every page does not scale. I'm moving the dispatch into `KitDialog::WindowProc`, which catches the message before `OnWindowMessage`, and exposing a free `CallOnWindow(HWND, fn)`. The page then loses its override, its message constant, `CallOnPage` and the friend declaration.

The workers go through a small `PageCalls` adapter for `Run`, `Notice` and `AskForPaths`. The file request no longer sets `owner` from the page handle; I expect `AskForPaths` to fill in the owner and run the picker through the page. That still needs a look once `PageCalls` is written. The message number stays at `WM_USER + 0x200`, so any other user of that range should be checked. A test should pin two things. First, `CallOnWindow` called from a worker thread runs fn on the UI thread and returns fn's value. Second, on a stale handle it returns 0 and never runs fn.